The timeline outline and the time graph each carry their own copy of the same repaint bookkeeping: counting row rebuilds that no project change has claimed, and repainting only the visible rows of changed layers. The two copies have already drifted, for example in the bottom-edge comparison. I want one shared implementation of this behaviour so both widgets repaint identically and future fixes land in one place.

Today both widgets do the same thing. On `rowsChanged` they bump `m_unclaimedRowRebuilds` and queue a check that calls `update()` if the count is still positive. In `onProjectChanged` they decrement that count before looking at `repaintScope()`, so even a scope-0 change claims the rebuild. A scope of 2, or an empty `changedLayers()`, repaints everything. Any other nonzero scope walks rows from `rowAtY(scrollY())` and updates only the rects of changed layers. The copies differ: the outline calls `rowRect(rows.at(i))` and stops when `top() > height()`, while the graph calls `rowRect(i)` and stops when `top() >= height()`. That drift is the reason to pull the logic into one small member object that both own, rather than keeping two copies in sync by hand.

The shared helper cannot call each widget's private `rowRect`, so I pass it the controller and `headerHeight` and let it compute row rects itself. I still need to check that this matches both widgets' current geometry, including the scroll offset. I also need to settle on one bottom-edge rule. The queued lambda captures the widget, so the counter has to live per widget, which a member object gives. The header includes and member declarations change along with this. Tests should pin down four cases. A lone `rowsChanged` yields a full repaint after the event loop. A claiming scope-1 change repaints only the visible changed rows. Scope 0 claims without repainting. An empty changed list repaints everything.